Adding a record through `Records::add` wraps the fill callback in a `std::function`. Callers can't pass a lambda that holds a move-only object, and every record pays for type erasure. Filling should accept any callable taking a `Record&` and behave exactly as it does now.

Today `add` takes a `const std::function<void(Record&)>&`. In the source file it clears every entry of `m_values`, builds a `Record` on `*this`, calls `fill`, and then does the bookkeeping. That bookkeeping appends to `m_copy` when there is one, copies the values, counts the record and hands it on. Converting a lambda to `std::function` needs a copyable callable and may allocate. Callers probably add many records in a loop, so that cost repeats. I make `add` a template taking `Fill&&` and keep it inline in the header. To keep the header small, I move the clearing into a private `start()` and the tail work into a private `end()`, both defined out of line. The body of `add` is then just start, construct the record, fill, end.

The order stays the same. Values are cleared before the record exists. If `fill` throws, `end` is skipped, as before. `Record` must be complete where the template is instantiated, which still needs a look. The `<functional>` include may no longer be needed.

Tests should pin down these points:
- `count()` grows by one per `add`.
- Fields not set come back as "".
- The copy dataset gets one appended row.
- A lambda capturing a move-only value compiles and works.